The RSS window's details for the channel and item titles appear today as ordinary system tooltips. Those use the system's style and delay, and the multi-line "Подробно:" text with its aligned columns does not look right. The window should have its own hint: white background, black text, a 10-point font. It should appear as soon as the pointer moves over a title, or over a list entry too wide for the list, and vanish when the pointer leaves. The tests should be able to read the detail text directly.

At present the titles carry their details through setToolTip. clearView and BLoadURLClick blank them, and a download failure puts its reason on Title_Item's tooltip. The existing test only checks that Title_Channel->toolTip() contains the channel URL. Because the text lives inside the widget's tooltip, I can't control its look or timing. Overlong list entries are handled separately in fillItems. I plan to keep the text in members and expose it through channelHint() and itemHint(), setting it only through setChannelHint and setItemHint. Hint_Box becomes a plain-text QLabel with the Qt::ToolTip flag, given a white palette and a 10-point font. The existing eventFilter then shows it on MouseMove over Title_Channel, Title_Item or the LB_Items viewport, and hides it on Leave. For the move events to arrive at all, the titles need mouse tracking. The window also has to hide the hint when it is hidden or toggled.

The test should check the exact item hint text, including the LF CR line joins and the padded labels, and that the channel hint starts with the "Подробно:" line and the URL line. It should send a synthetic MouseMove to Title_Item and confirm that Hint_Box becomes visible and holds the URL line. It should then send a Leave event and confirm the box is hidden. The sizing and list-entry paths probably need their own checks later, and the other places that still call setToolTip still need a look.